Upgrading a demo database in its as-delivered layout with more than a hundred PLU slots gives some slots the same code. A later start then shows error dialogs. Every slot should keep a distinct code so the upgraded file opens cleanly.

The existing upgrade tests cover small files and the full-disk case, where CodeSize and the Codigo column must stay consistent. The case of an as-delivered demo file with many slots is not covered. I expect the code that assigns pluCode during the upgrade probably builds each code from the slot number in a fixed-width or truncated form. Once slots pass a hundred, two slots can map to the same code, and a later start trips over the duplicates and reports them in a dialog. I still need to find the exact spot and make the code assignment unique across the whole slot range, rather than special-casing the demo layout.

The test should build a 120-slot AsDelivered file with dbOptions. As a precondition it should check that no pluDesc is null. It then starts the form once to run the upgrade and starts it again. The second start must succeed and show no dialogs, printing the messages if it does. The PLU table must end up with 120 distinct pluCode values.